The simulator's --baud option only paces its output, so it answers commands whatever speed the other end sets the line to. That means a wrong baud rate in our serial code can never show up in tests. The simulator at --baud N should answer only when the line is set to N baud, and send junk otherwise. Tests then need to open its pseudo-terminal by path at a chosen speed.

Today PosixSerialPorts::open rejects port numbers outside 1 to 256. It then looks up the speed with speed_for, opens device_path(port_number) through open_terminal, takes the exclusive lock and reads the termios settings. A test that wants to talk to the simulator has only a pseudo-terminal path, not a port number, so it cannot reach this path. I'll split the body into a free function, open_serial_device(path, baud), and have open keep only the range check before delegating. This keeps the speed checks and line setup in one place instead of copying them into the test. The function needs a declaration in the header, which also needs <string>.

On the simulator side, receive checks the speed the slave set, read through the master, and answers with junk bytes when it differs from --baud. Flow-control items are still passed through. The test should check three cases: junk at 9600 against --baud 19200, a real "LM" reply at 19200, and a reply at any speed when --baud is not given.